When a sub-location such as the cellar is closed again during the cross-fade back to the parent's music, the parent's track is still fading out and then falls silent. The parent's music should come back and keep playing, whenever the closing happens.

Right now cSoundPlayer::PlayMusic returns early when any music entry has the same resource and its channel IsPlaying. A channel that is fading out probably still counts as playing. So when the Hall's track is being replaced by the cellar's and the cellar closes within the fade, the request for the Hall's track is taken as already satisfied. The old entry keeps its remove flag, finishes fading out and is dropped, and nothing replaces it. A suspended track that is fading out runs into the same early return. I'll make the early return apply only to an entry that is not marked remove and whose state is FadingIn or Playing. Any other match gets faded out like the rest, and the track starts fresh beside it.

The simpler fix would be to reverse the fade on the existing channel. But I'd rather not add a second path through the fade logic when starting anew already works. In the location test, I'll set the cellar's music and close it again right away, then check that the track name stays the Hall's and that the last music channel is not FadingOut. In the player test, I'll check that the new back entry is the parent resource, not marked remove, FadingIn, and that it ends up as the sole entry in the Playing state. The suspended case needs checking as well.